The editor sources are formatted inconsistently. Some lines run past the project's line-length limit, while other calls are wrapped even though they would fit on one line. Some short switch cases put each statement on its own line, and some one-statement functions sit on a single line. Because of this, running the formatter over these files produces unrelated churn in every change. I want the knob, context-help, meter and key-mapping code brought in line with the agreed style, with no change in behaviour, so future reviews show only real edits.

In this file, Knob's constructor signature and the DrawRoundRect call in Knob::Draw both run past the column limit the other sources respect. Knob::OnKeyDown spreads each trivial case of its switch over two or three lines. The same kinds of drift appear elsewhere. HostKeyToVirtualKey's long switch takes a line per label and a line per return. ContextHelp::Draw and MonitorStatus::Draw wrap DrawLabel calls that fit on one line. On, and the Meters and Legend constructors, squeeze whole bodies onto one line. The help-text builders and a couple of boolean expressions overflow. None of this is a bug. It is code out of step with the formatter's settings, which probably allow short case labels on one line and disallow one-line function bodies.

I will reformat with the project's formatter rather than by hand, so the result is reproducible and matches what it will produce next time. The switches collapse to one case per line. That includes Knob's Down/Left case, where the sign flip and the [[fallthrough]] attribute now share a line, and grouped labels stay stacked on separate lines. Over-long calls and signatures wrap at argument boundaries. Under-length wrapped calls are joined. Single-statement bodies move into braces on their own lines. I will not touch tokens: the fallthrough, the clamp between 0.0 and 1.0, the step sizes of 0.01 and 0.001, and every key mapping all stay as they are.

Since only whitespace and line breaks change, the check is that everything still builds and that running the formatter in check mode over these sources reports nothing. Existing behaviour tests for knob keyboard handling and host key translation, if there are any, should pass unchanged. A whitespace-insensitive comparison of old and new code should come out empty.